The reading pane gives no sign of where a link leads until it is clicked. This matters most when a link's text shows one address but opens another. Hovering a link should show its real target in the status bar. Also, a long message should not count as finished rendering while the pane is still filling it in.

Today the pane connects only anchorClicked and customContextMenuRequested, so hovering a link tells the user nothing. QTextBrowser already emits highlighted(const QUrl&) when the mouse enters or leaves a link, with an empty URL on leaving. It is overloaded, so I need qOverload to pick the QUrl version when I connect it to a new LinkHovered slot. That slot classifies the URL the way LinkClicked does. It shows the target only for Open links and clears the message for empty URLs and the program's own links. When MisleadingText reports a mismatch, it prefixes a warning.

Separately, the view now takes a document over in slices across event-loop turns. That means Rendering() must also be true while Pane_->Filling(). Otherwise callers and tests probably treat a half-filled pane as done. Tests should check that hovering a misleading link shows the warning, that hovering an action link clears the status bar, and that Rendering stays true until the last slice arrives.